The storage-place labels are meant to carry QR codes that lead to each place's page in the published web catalogue. That only works if the program knows where the user uploads the catalogue, and today nothing asks for this. Without it, the QR code can only hold the place's path. The "publish as web catalogue" dialog should let the user enter the web address, filled in with the last one used. The address should be saved in the settings with surrounding blanks trimmed. Cancelling the dialog should leave the saved address untouched.

Right now TWebkatalog takes a target folder, a parent and a language file. It offers a folder field and privacy checkboxes. PublishCommand builds it from the proposed folder and turns its answers into a PublishChoice holding only folder and privacy. The settings have no field for the catalogue's web location, so the label code has no way to build a full URL.

My plan is to give the dialog a fourth constructor argument, the current address as a std::string, defaulted so existing callers still compile. Below the checkboxes I'll add a labelled QLineEdit with a buddy and a placeholder, and an accessor Address() that trims the text and converts it through FromQt. I'm using the QtText helpers rather than toStdString because the settings keep strings in Windows-1252. Folder() still uses toStdString, and I'll leave that as it is. The dialog shouldn't touch Settings itself. PublishCommand passes settings_.WebCatalogueAddress in and writes the result back, which means its settings reference stops being const. PublishChoice gets an optional address, so a test chooser that returns none leaves the stored value unchanged. The write-back happens only after a non-empty folder has been chosen, so cancelling never changes the address. The new Settings field also still needs a look at reading and writing under "Web_Catalogue_Address".

The GUI test should pin down three things. The field starts empty when nothing is stored. An address typed with leading and trailing spaces is saved trimmed in w.settings().WebCatalogueAddress. Publishing still produces index.html as before.